When no temporary spool folder can be created, a print job currently skips building its PDF spool and takes a different path, where the failure depends on the target printer's own name. It should instead fail cleanly and consistently, reported like any printer that cannot be opened.

Right now the Print_Job constructor returns early when spool_dir_ is not valid. That leaves spool_ unset, and later code probably falls back to the real printer. As the existing comment says, begin() then fails on the printer's own name. That branch differs from every other spooled job: the PDF spool printer is never built, so doc name, creator and resolution are never copied onto it. The error the user gets depends on that fallback, not on the spool path everyone else uses.

I'd rather always construct the spool QPrinter in PdfFormat with the same settings, and only set its output file name when spool_dir_ is valid. With no file name the spool cannot start a page, so the job fails through the normal "printer cannot be opened" route. This beats adding a separate error branch here, because it reuses the handling that already exists. I still need to check that the later page-start code treats the missing file as that failure. A test should force an invalid spool folder and check that printing reports the cannot-open failure and produces no output.